When a texture gets its mipmapped twin, or is a normal map, the upload already builds a padded block of the texture's size. Yet for a plain twin, level 0 is still streamed separately from the image's rows. The taking upload also sends level 0 before it knows whether it can get a padded block, so a failed allocation there leaves a half-made texture. The texel estimate keeps its own copy of the power-of-two rounding rule. Whenever a padded block exists, level 0 should come from it, and every path should share one rounding rule and one fallback.

Today `qvl_tex_upload_rect` has three shapes. A normal map goes to `upload_normal_map`, which mallocs a padded `tw` x `th` block, fills it with `qvl_tex_fill_buffer` (or zeroes it for an image with no pixels), runs `qvl_tex_normal_map_rgba` over it, binds with `GL_LINEAR` and uploads level 0 and the twin from it. A non-normal upload with a `mip` allocates that same padded block, but it still calls `upload_level0` to stream level 0 from the rows and only then fills the block for `upload_mip_chain`. Without `mip` it streams level 0 and builds no block. `qvl_tex_upload_taking` binds, streams level 0 first, and then tries `buffer_from_image`. If that fails it mallocs a copy, and if that fails too it returns false after level 0 is already in GL.

The waste is plain. Once the padded block exists, level 0 is exactly its contents, so streaming it from rows is a second pass over the pixels and a second round of GL calls. The taking path has an ordering fault as well: it commits level 0 before it knows it can finish. Its fallback copy also passes `image.pixels` straight to `qvl_tex_fill_buffer` with no check for an image of no pixels. The lent path does check for that, so the two paths probably don't agree.

My plan is to keep the banded `upload_level0` path only for the case it was built for: no twin and no normal map. Every other case goes through one shape. I get a padded copy, apply the normal-map filter if asked, then upload level 0 and, if `mip` is set, the twin from that block, and free it. That means splitting `upload_normal_map` into two helpers: one that makes the padded copy (null on failure) and one that uploads a padded block and frees it. The filter choice stays as it was. A normal map is always linear whatever `nearest` says, and otherwise `nearest` picks `GL_NEAREST`.

For `qvl_tex_upload_taking`, when `buffer_from_image` gives a block, I upload from it directly with `GL_LINEAR`. The second helper only builds a chain when `mip` is non-null, whereas the old code called `upload_mip_chain` unconditionally. When `buffer_from_image` fails, I won't write a second copy routine. I'll call `qvl_tex_upload_rect` on the whole image (zero sizes mean the whole image, as `upload_sizes` is already used here) and clear the image only if that succeeds. That reuses the no-pixels handling and the banded path when there is no twin. A failure now happens before anything reaches GL, apart from what the rect upload itself does.

`qvl_tex_texels_for` has its own rounding lambda: start at 16, double while below `n` and below 2^30. I'll have it call `qvl_tex_size_for` with the side clamped to 2^30 before the `int` cast, so the two can't drift apart. The texel sums stay inside 64 bits because the sides are capped. I still need to confirm that `qvl_tex_size_for` applies the same floor and cap as the lambda did. The header comment on `qvl_tex_upload_rect` must also change: without a twin, level 0 goes through the bands, and otherwise it goes from the padded block.

Tests should check several things. With a twin, level 0 matches the padded layout, including the transparent border. Nearest and linear filtering come out as before for the twin path, and a normal map stays linear even when `nearest` is set. An image of no pixels uploads as transparent black on every path. The taking fallback leaves the image intact on failure and cleared on success. `qvl_tex_texels_for` agrees with `qvl_tex_size_for` for sides under 16, at powers of two, and past 2^30.